Several request checks run std::regex directly over caller-supplied strings with no length limit: the API-version header, redirect addresses, and PKCE code challenges. std::regex gets slow and deeply recursive on long input, so a single oversized header or URL can tie up a request. These checks should cut off oversized input before any pattern matching happens, while accepting and rejecting exactly what they do today: same error messages, loopback detection still ignoring case, and origins still returned in lower case.

Today `modernErrors` matches the version header against a date pattern of any length. `isLoopbackUrl` runs a case-insensitive regex over the whole URL, including whatever path, query or fragment follows. `originOf` uses `regex_search` to pull out the scheme and host. `validateChallenge` matches the full challenge against a `{43,128}` character class. Every one of these hands unbounded text to the matcher, and the cost grows with the input even when the answer is plainly "no".

The fix is to check length before matching. A valid date header is exactly 10 characters, and a valid challenge is at most 128, so a cheap size test first gives the same result. For URLs I rewrite `originOf` by hand. It refuses anything over a new `kMaxUrlLength` of 2048, lowercases only the first 8 characters to find "http://" or "https://", cuts at the first of "/?#", and returns empty when that cut falls right at the host. `isLoopbackUrl` then matches only that origin, capped at 32 characters, with an anchored pattern and no trailing-path group. It can also drop `icase`, because `originOf` already lowercases. I prefer this to tightening the old regexes, since any backtracking pattern over a 2 KB URL still costs more than a `find_first_of`. `originOf` is now called above its own definition, so I need to check that it is declared earlier.

Other callers need the same treatment: the factor-path regex in the service router and the provider-name check in authorize. Tests should cover the following:
- a loopback URL with a long path is still recognised;
- an upper-case "HTTP://LOCALHOST:3000" still counts as loopback;
- a URL over 2048 characters yields an empty origin;
- "http:///x" yields an empty origin;
- a 129-character challenge gets the unchanged error text;
- a version header with extra characters is refused.